Plug-in kinds travel through the viewer and launcher as plain ints. Loading, showing, probing, definition-file lookup and findings all accept any integer, and ShownPlugin and LaunchProbe default their kind to -1. A bad value then indexes the kind tables out of range. Functions that take a kind should say so in their signatures, the compiler should catch wrong arguments, and the kind name table should stay in step with the set of kinds.

Today the PluginKind enum lives in the loading header, but nothing uses it as a type. ConstructPlugin, ShowPlugin, ModelOf, ListOf and LoadPlugin take int and index kKindLoading with it. CurrentPlugin loops from 0 to kKindCount. The launcher's ProbeKind, DefinitionFileName and OpenDefinitionFile index kKinds with an int, and ShownPlugin.kind and LaunchProbe.kind start at -1. My plan is to move the enum into its own header so the launcher and findings headers can include it without pulling in loading. Alongside it goes a kAllKinds array to iterate over, so no loop has to count through ints or cast. Every int kind parameter becomes PluginKind, in the headers, the definitions, the test stub of LoadPlugin and DefinitionFindings.

The -1 sentinels can't be kept as an enum value. I'll default them to kStructKind. That's harmless because ShownPlugin already marks "nothing shown" with a null object, and LaunchProbe's kind only matters when the target is kPlugin. The launcher still loops over 2 * kKindTableSize, so I'll map the index through kAllKinds and add a static_assert that kKindTableSize equals kKindCount. Tests should check that the probe still finds each kind in probing order. The LoadPlugin stub formats the kind with std::to_string, which still works because an unscoped enum converts to int implicitly, so the recorded call text should stay the same.